The line use records a long hold only as the refusal text to show, so whether the listener holds the line is found by comparing strings: each unit may keep its own copy of the literal, so the addresses cannot be compared. Any caller can also pass any text at all, and nothing says which kinds of long hold exist. The kind of long hold should be a clear, closed fact of the line use, with the refusal message following from it. Listening and settings search behave for users exactly as they do today.

Today a Lease marks a long hold by storing a const char* in refusal_. MarkListening passes ListeningRefusal, and the settings search calls MarkRefusing with SearchingRefusal. HeldByListening compares that pointer's text against ListeningRefusal through std::string_view, because the literals may live at different addresses in different units. So the record of what holds the line is a message string, and recognising a hold means comparing text. It also lets any text in, and a new kind of hold would be told apart only by its wording.

I'd rather keep the kind of hold as an enum with None, Listening and Searching, store that in hold_, and work out the message in Refusal() with a switch. HeldByListening then becomes a plain comparison. I'm folding MarkListening and MarkRefusing into one MarkHeld(LongHold) rather than adding a MarkSearching next to MarkListening. That keeps one entry point, and the enum already names the kind. I'm also adding Hold() so callers can ask for the kind directly. Release resets hold_ to None, just as it cleared refusal_. MarkHeld keeps the owner_ null check, so marking a lease already released still does nothing. The switch lists every enumerator and falls through to nullptr for None, so adding a kind later should draw a compiler warning about a missing case.

The callers have to change: ListenControl::Listen and SettingsSearchControl::Run now mark their leases with Listening and Searching. Anything else that calls MarkListening or MarkRefusing needs a look. A test should check that a fresh line reports None and no refusal, and that each kind gives its own message and HeldByListening only for Listening. It should also check that Release brings the line back to None and that marking a released lease changes nothing.